The sparse allocation-failure torture pass misses failure points in the library's own code. It visits only points that exactly match a profiled new/malloc, but a run's allocation numbering drifts a little from the profile's because of OpenSSL's caches. Those nearby allocations should still get visited.

Today visit() returns true for every point up to kDense, for points past the profiled range, and when DURL_TORTURE_ALL is set. Otherwise it looks at g_profile[n] alone: the point is visited if that slot is kNew or kMalloc, and otherwise only on the kStride grid. The profile's numbering and a live run's numbering do not line up exactly, probably because OpenSSL caches shift allocation counts between runs. So a library allocation that sits at n±few in the profile gets skipped unless it happens to land on the stride. I will scan a window of kDrift, set to 16, on each side of n. The window is clamped to 1..profiled so g_profile is never read out of range. The stride check moves into the early return so the loop only runs when it is needed.

The other option is to build the profile again so it matches every run exactly. That is impossible when OpenSSL's caching is not deterministic. A tolerance window costs a few more visits near each library allocation, and that is acceptable. I need std::max and std::min, so <algorithm> has to be included. A check worth adding would place a profiled kNew point a few indices away from n, outside the stride grid, and confirm that visit() returns true. A point more than kDrift away from any such allocation should still be skipped.